The project manager can open a project, instrument units and scan strings, but it has no project-wide "Check Anomalies" or "Database Usage" job, and it cannot add the units a project actually uses. I want the scope check and the table-usage scan to run over all selected units and leave the results of every unit in the engine, not only those of the last one. I also want a completion scan that lists every unit reached through the uses clauses, so that a project opened from a partial list becomes complete.

Today the manager reads a project, adds rows with AddUnit, and sorts them at the end of OpenProject with missing units last and the rest by caption. Jobs go through ProcessRow and Unchanged. The engine keeps ScopeResults and TableUsage, but nothing runs the scope check or the database usage across several units. If I simply looped the existing single-unit job, each run would probably reset those lists, and only the last unit's lines would remain. So CheckScopes starts once from empty scope results and pattern statistics, and DatabaseUsage from an empty table-usage list, then both accumulate. Parse wraps one engine run so that an exception ends only that unit's parse, not the whole job. Warn sends a text to the engine's warning list.

For completion, I pull the sort out of OpenProject into SortRows so both places order rows the same way. CompleteUnits walks Rows by index up to the current size, so rows added along the way get scanned too. A unit that cannot be read produces a warning and is skipped. AddUsedUnits skips excluded units such as SysUtils and _Instr_, and looks the name up in the project folder, also with ".pas" added. A unit that is not found is listed in parentheses, so it shows but is never processed. IsListed compares lower-case file-name parts and ignores the parentheses, so "ALPHA", "Gone.pas" and "(Gone.pas)" are not added twice.

The tests should cover these cases: case-insensitive lookup, "in" paths, missing units, excluded units, duplicates, and transitive scanning. They should also check that results from all units remain after a project-wide scope or usage job.